The development server's fake accounts can only have math lessons, and there is no way to simulate two situations the client must handle: signing in on a second device, which should sign the first one out, and a suspended account that still has a token but may do nothing. Accounts need a lesson subject (math, English, Chinese, or none for a plain trial), with seeded English and Chinese accounts. The server also needs to be able to suspend a user and to announce when tokens stop working or a user is suspended, so client behaviour against these cases can be tested.

Today every schedule the account store makes gets kSubjectMath hard-coded in makeSchedule, and an Account carries no subject of its own. Seeds are five accounts covering trial, scheduled, insufficient balance and no-schedule cases, all implicitly math. issueToken just adds a new random token to tokens_, so a user can hold any number of valid bearer tokens at once. revokeTokens erases them with std::erase_if and then drops connection tokens, and nobody else learns that anything was revoked.

For subjects I'll give Account an optional subject, so that "no subject" is a real state for trials rather than a sentinel value. makeSchedule takes the subject as a parameter, and both the seeding path and setCase pass a->subject.value_or(kSubjectMath). That keeps existing accounts on math while letting new seeds 1006 and 1007 be scheduled English and Chinese lessons. The Seed struct gets a defaulted subject member, so the existing aggregate initialisers stay valid. setSubject updates the account and also rewrites the subject of a schedule already in place. Otherwise a control call would only take effect after the next setCase, which would be confusing. A small subjectFromJson helper parses either the name or the numeric code and rejects unknown codes. Integers outside the three constants give nullopt, and so does anything that is not one of the three strings. takesBoardPictures returns false only for English, which the header describes as spoken-only lessons. A missing subject therefore still counts as taking pictures.

For one device at a time, issueToken first revokes the user's existing bearer tokens. I'm pulling the erase loop into a private revokeBearerTokens. It walks the map manually so it can collect the revoked token strings, and it emits tokensRevoked(userId, list) only when something was actually removed. That avoids a spurious signal on a first sign-in. revokeTokens reuses it, so deletion and explicit revocation announce themselves the same way. Whatever listens to tokensRevoked, probably the chat hub closing sockets tied to those tokens, needs that list. For this reason I'm not keeping std::erase_if, which gives no access to the erased entries.

Listeners will need to match sockets to tokens, so I'm factoring the "Token " prefix parsing out of authenticate into a static bearerToken. authenticate then treats an empty result as unauthenticated, which covers both a missing prefix and a bare "Token " with nothing after it. Before, that bare header looked up an empty token, which simply failed. The observable result is the same.

Suspension is a forbidden flag on the account, and the token stays valid. setForbidden returns early for an unknown user or an unchanged value, and emits userForbidden only when turning it on. Lifting a suspension needs no notification. The request handlers have to turn forbidden into a 403 instead of a 401. That happens outside the store, through a signedIn helper used by user and chatCheck, and every other authenticated route still needs a look to make sure it goes through it.

Tests should pin down several behaviours. Issuing a second token invalidates the first and emits tokensRevoked with exactly that old token, and a first issue emits nothing. revokeTokens emits for every outstanding token. setForbidden(true) emits once, and a repeat call emits nothing. setSubject changes an existing schedule's subject, and setSubject with nullopt falls back to math on the schedule. subjectFromJson accepts "english" and 2, and rejects 4, "art", and null. takesBoardPictures is false only for English. Seeded accounts 1006 and 1007 come with scheduled lessons of the right subject.